The steps that start a bank receive the way the editor does (set the transfer flags, select the bank, request program 0) are copied by hand into several test fixtures and the wire-rate benchmark. The copies already drift: some use a bare 6 for the request command, and the benchmark hardcodes the MIDI channel. Every test and benchmark should start a receive in one identical way.

In this test file the LiveControl fixture has its own startBankReceive(bank, mode). It stores true in transferRunning and bankReceiving, stores the mode in transferMode, calls SEND_BANKch with the state's midiChannel and the bank, then calls Dump_Request(6, 0). Another fixture has the same body and then calls connected.takeSent(). The benchmark repeats it inline, passing channel 1 to SEND_BANKch and AutoBank::storedProgramRequestCommand to Dump_Request. Three copies of one editor sequence will keep drifting. I put one free function in the quillo::test namespace inside support/ConnectedState.h, since all three callers work with a started MidiCntrState. It takes the state explicitly and uses the named request command rather than 6. I keep the other fixture's wrapper, because it still has to drain the sent bytes, and only its body moves to the shared call.

Here I delete the member helper and call the shared one from receivingOneBankMakesItTheSynthesizers and receivingAllBanksMakesAToGTheSynthesizers. I swap the include from EngineTestEnvironment.h to ConnectedState.h, but I still need to check that nothing else in the file relies on the old header. I also need to confirm that storedProgramRequestCommand equals 6. In the benchmark the channel now comes from midiChannel instead of a fixed 1, so I need to check that the benchmark state is really on channel 1. The tests themselves pin the behaviour down: they still expect 128 answers for one bank and 7 × 128 answers for A through G, with each received bank matching the synth's.